The test sources don't follow the project's formatting conventions. Namespace and class openings put their brace on its own line, and some switch cases and long expressions are wrapped inconsistently. Bring the BufStream test and its sibling test files in line with the house style so future changes produce clean, focused diffs.

In the BufStream test, `namespace {` and `class BufStreamTest : public FileFixture` each put their opening brace on a separate line. The randomized read loop also splits each short `case` of its switch across several lines: `BufStream_readU32`, `BufStream_read` and the default `BufStream_skip`. The surrounding test files show the same pattern, so this is style drift, not a behaviour problem. The fix is a pure reformat. Braces go on the same line for namespaces and classes, and each simple case body collapses onto one line, with its `break` where it has one. The multi-line block case that sets `value = v` stays as it is.

I'm not touching the logic. The assertions on `Res_bufSkipPastEnd` and `Res_bufWindowShort` must read the same afterward. The sibling files need the same treatment: empty fixture classes become `{}`, and overlong lines are rewrapped. No new tests are needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.